On our list screens a column can only be shown differently, for example a period code shown as "MM-YYYY", by each screen re-rewriting the filled grid with a hard-coded column index. It is easy to get wrong and cannot cover amounts. I want each column's display declared with the column itself, including amounts grouped with "," and shown to two decimals.

Today `fill` copies field values into the rows as delivered. Screens then override `tampilkanData` and call `mapColumn`, which rebuilds every row, resets the model, restores the width of column 0 and refits one column. Each caller also has to know the grid index: `kPeriodColumn` in some screens, a bare 2 in the TER screen, because of the key and "No." columns. I will let `fill` take an optional per-field list of plain function pointers, apply them while building rows, and drop `mapColumn` along with the overrides. A plain pointer defaulting to nullptr keeps the column descriptions brace-initialisable. The list screen header then needs the grid header instead of a forward declaration.

A formats list shorter than the fields leaves the remaining fields unformatted. The two-decimal formatter uses a fixed US English locale, so the separators never follow the system locale. Text that does not parse as a number, including an empty cell, comes back unchanged. Tests should pin "85.5" to "85.50", thousands grouping, unchanged non-numeric text, a short formats list, and the period column still reading "MM-YYYY" after a refill.